Date headers from older mail that use the obsolete syntax come back with no sent date. The examples are a comment inside the time, like "09(comment):   55  :  06", and blanks around the time's colons. They should be read like ordinary dates, so SentOn shows the right UTC time for such messages.

Right now DateFromText only trims the header text and passes it to g_mime_utils_header_decode_date. The obsolete date grammar allows comments anywhere and whitespace around the colons of the time. GMime's parser probably does not cope with either, so these headers come out as 0.0 and the message loses its sent date. I would rather normalise the text before it reaches GMime than write a date parser of my own. The normalising step strips "(...)" comments, keeping a depth count so nested parentheses work, and removes spaces and tabs on both sides of every ':'. A stray ')' with no open comment is kept as is. Colons outside the time are also affected, but in a date that should do no harm.

In the CdoDates test table I want two new rows. One has a comment plus spaced colons inside the time, with -0600, and it should give 15:55:06 UTC. The other has a "(EDT)" comment before the numeric zone, and -0400 should still be honoured, giving 04:19:00.